Users want the monitor to start by itself when they log in, and to switch this on or off from inside the program. Today there is no such option. The form's tests and benchmark must keep working once it exists. They also must never read or write the real user's autostart location while they run.

This fixture builds a TMainForm from a TMainFormServices made of the netlink reader, a system clock, default TFormatSettings, and the temporary folder path with a trailing slash. Supporting start at login means the form needs an injected autostart store, so the form can show and change the setting. It also needs a callback, which I fix to return false in tests so the form does not act on whatever it asks about. Building the store inside the form would tie every test to the real desktop autostart directory, so I inject it instead. Here it is a TAutoRunStore rooted at Folder.filePath("autostart"). Because it reads Folder, it has to be declared after the QTemporaryDir member so the directory exists when it is built.

The path argument also becomes a base path, Folder.filePath("orvalis"), not a directory with a trailing slash. This is probably because the form now forms its file names from a stem. I need to check how the form uses it. The same wiring goes into the fake-based fixture and the benchmark form, which keeps its paths under AppPath(). Tests should show that toggling autostart only touches the temporary folder.